The command line cannot show the order (harmonic) analysis of a design today. That analysis breaks the torque, shaking force and shaking moment into orders of crank speed. Users want an `orders` subcommand that prints it as a readable table by default, or as CSV with `--csv`. They also want `--of` to pick the subject, for example torque or shaking, and `--preset` to pick an example design. An unknown subject should fail with a usage error.

The CLI already has subcommands such as `flywheel`. Those tests check the output text and an exit code of 2 for bad arguments. Order analysis exists in the core, and the JSON dump is gaining it through `OrderAnalysis` with `OrderSubject::Torque` and `OrderSubject::Shaking`. There is still no way to see it as text or CSV from the command line, so I am adding an `orders` command. I will model it on `flywheel` and reuse the same preset and argument handling. I will not invent a separate path. `--of` maps to the subject, and any other value, such as "speed", has to return exit code 2.

The test covers both formats. For text, the output on preset 2 must open with the " ORDERS OF CRANK SPEED: TORQUE" heading, and one row must pin the format exactly. That row is order 2.0 with a of 0.00, b of -9,197.26, amplitude of 9,197.26 and phase of -90.0, which also checks the thousands separators and the column widths. For CSV, shaking on preset 5 must start with the header "Order,Total Shaking Force X a (lb),Total Shaking Force X b (lb)," and have exactly 26 lines. I need `<algorithm>` for `std::count`. Columns that the design does not offer probably need the same care as the `offered` flag in the JSON writer.